Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some wrap long expressions and conditions by hand, and adjacent string literals sit side by side on one line. A formatting check on these files therefore reports differences, and hand-formatted code keeps drifting. Bring the files into line with the formatter's output so the check is clean, without changing any behaviour or any test's meaning.

The code page tests build some UTF-8 inputs from two adjacent literals, such as "...\xC3\x9F" followed by "e.exe", or "...\xC3\x9F" followed by "e". That split matters. A hex escape keeps consuming hex digits, so "\x9Fe" or "\xffb" written as one literal would become a different, out-of-range escape. The formatter puts each adjacent literal on its own line and wraps the EXPECT_EQ arguments to match. I let it do that, but I must not "tidy" the pieces into a single literal. The same applies to the JSON test's "a\xff" "b" case. In the DisplayTextFallsBackToWindows1252 table, the first pair now spans three lines. The trailing comment stays on the wide-string line, and the comment column stays aligned with the rows below.

The other files change only in where lines break and how they are indented. A long concatenation in ReportUnusableKeys, a ternary in SaveSigned, and the conditions and ternaries in the linting code are all rejoined or rewrapped to fit the limit. A few lines are over the limit, such as the std::string test case and the if that calls ReadApplication, so they get broken. I am reformatting, not hand-editing, because the point is that the formatter's output becomes the stable form. Nothing here should change behaviour. The existing tests should pass exactly as before, and that is the check: the same expectations still hold on byte-identical string values.